The indicator windows are still missing. Clicking a signal row and the indicator pop-up menu items only report that the feature is not available. After a complete read the indicators are not told to redraw their scales, and incoming config-data readings reach only the signal list. Users should be able to open live indicator windows that follow the readings and the loaded image.

In MainEffects, SetIndicatorsAuxState discards its state argument, and a comment there says no indicator windows exist yet. ShowConfigData walks its fixed table of signal kinds and reply offsets. It feeds each byte that lies inside the reply to signalView_->ShowValue together with the sensor type from the working copy, and does nothing more. Now that the form owns an indicators_ object, both places should feed it. SetIndicatorsAuxState forwards the state to RequestAll, cast to visual::IndicatorRequest. This assumes the int values callers pass line up with that enum, which I still need to check in IndicatorSlots.

In ShowConfigData I turn the bounds test into an early continue, so the same bounds-checked byte goes to both the signal view and SetReading, keyed by the signal kind cast to int. A short reply then still skips the missing rows for both consumers. The file needs the IndicatorWindows header. A test should pin down three things: each in-range row reaches SetReading with the right kind and byte, out-of-range offsets reach neither consumer, and the request value passes through unchanged.